The wiggle objective and the order search each work out, in their own copies, which month pairs a series can affect and what its thickness change and weight are over each pair. These copies sit in the objective's constructor, its move and swap, monthsOf, and the greedy and exact searches. They have to stay in step by hand, and a slip in any one of them would make the search's estimates disagree with the objective. I want one shared definition for all of them, with no change in results. The unused single-answer change queries should go as well.

Right now the same arithmetic shows up in several places. The OrderObjective constructor loops m from qMax(0, p.first - 1) to qMin(pairs - 1, p.last()) for every series with a value. For each pair it takes the two values, stores their difference as g, and stores their mean as w, but only when the series covers both months and otherwise 0. monthsOf repeats the bounds with an empty lo = pairs, hi = -1 case. move repeats them with an explicit count == 0 branch, and swap repeats them again while merging two series. OrderSearch::greedy recomputes the bounds and the g/w pair inline twice, once when scoring candidates and once when committing the chosen series. greedy and exact each split the placements into those with a value and those without, using the same ternary append. With this many copies, one bad bound or weight rule in any of them quietly desynchronises the greedy search's estimates from the objective it is trying to improve.

My plan is to put three static helpers on OrderObjective, because the search already depends on it. pairsOf returns the pair range as lo/hi and gives an empty range when count is 0. pairChange returns g and w for one pair. splitByValue partitions series indices. I am making them static rather than members because greedy and exact have no objective instance, only placements and pairs. Moving them into a separate utility would scatter the concept further. OrderObjective is where the meaning of "pair" and "weight" already lives. pairChange can be inline in the header so that the hot inner loops in greedy lose nothing. Returning a small struct lets the search use structured bindings.

I need to watch a few edge cases. The empty range for a series with no value must stay lo = pairs, hi = -1. The old swap code simply skipped such series. With pairsOf it instead folds pairs and -1 into qMin/qMax, and those are identities for the running lo/hi seeds, so the result is the same. In move, the old explicit branch gives exactly what pairsOf gives. In the constructor, the old code skipped count == 0 series with a continue, and now the loop just doesn't run, leaving zeros from the fill. Also, the constructor used an f(s, m) accessor while pairChange uses p.valueAt(m). I should confirm the two agree for every series, probably f just forwards to valueAt. Otherwise the refactor would change numbers. monthsOf keeps its reference-anchor widening on top of pairsOf.

Along the way I'll drop moveChange and swapChange. Each one builds full moves and swaps vectors through changesOf just to read one entry, and nothing but the test relies on them as a separate path. weights() goes too, since it appears unused, though I'll check callers. The header comment on changesOf needs rewording so it describes what used to be said about the two removed methods, including the caveat about the reference anchor.

Other places need matching edits. greedy and exact switch to the helpers and drop the valueAt lambda. The test that compared moveChange against a hand-computed value now reads moves[1] and swaps[1] from changesOf. The randomised consistency test loses its cross-check between the single-shot and batch paths, since only the batch path remains, and uses the changesOf entry directly as the estimate.

For tests, the hand-computed two-series case still pins the exact values of the move and swap changes. The randomised test, which compares each estimate with the real metrics wiggle after the move, still guards that pairChange matches what the objective measures. Greedy and exact results should come out identical to before on the existing fixtures. A case with an empty series, one having no value, is worth keeping there so that the empty range in pairsOf and the swap merge are exercised.